The test harness takes the character's position to be its last move request, or the entry place if there was none. After a portal or a revival the character is placed without moving, so the harness looks in the wrong spot. Walking and clicking relative to the character then go wrong. OwnPlace should track where the character really is.

Right now OwnPlace reads only `run_.LastFields(kMoveRequest)`. It decodes x, skips y, takes z, and falls back to kEntryPlace when there has been no move at all. An enter request from a portal or a revival also sets the character's position, but the current code ignores it. So after such an entry the function returns a stale move target, or the original entry place. That is probably why walking helpers like the one in the test fixture lose their way after teleports.

My plan is to walk backwards through the request ids from `run_.Requests()`. Each id lines up with its fields from `run_.server().request_fields()`, and I cap the loop at the shorter of the two lists. I stop at the latest move or enter request. An enter request carries a u16 before the coordinates, so I skip it first. If a record is too short and `place.ok()` fails, I move on to an older one instead of returning garbage. If nothing usable turns up, kEntryPlace is still the answer. A test should cover three cases: a portal after a move returns the portal's coordinates, a later move wins over an earlier enter, and a run with neither gives kEntryPlace.